The wipe tests cannot yet check two things. One is whether a wipe leaves hidden partial files behind in a folder. The other is how a wipe behaves when run as a different, less-privileged user. Without these checks we cannot confirm that a wipe never destroys a file's content and then fails to delete it.

The test support file has helpers like FolderEntries, ReadBytes and WriteBytes, but nothing for running code under another identity. The new unremovable-wipe tests need to drop to nobody with setuid when running as root. That cannot be undone in the test process itself, so the work has to happen in a forked child. I'll add RunInChild. It flushes stdio first so buffered output isn't written twice, forks, runs the body in the child and exits with _exit(body()) so no atexit or gtest teardown runs there. The parent waits with waitpid and returns the raw status, or -1 if fork failed. Callers decode it with WIFEXITED and pass details back over a pipe.

I'll also add HiddenParts. It filters FolderEntries through platform::IsHiddenPartName, so tests can assert that no .lockwren-<n>.part files remain. That needs the platform/new_file.h include, the sys/wait.h, unistd.h and cstdio includes for RunInChild, and the header declarations. The tests should pin down that the content and mode are unchanged after the wipe, and that the only report is from DeleteFile.